Input errors in the report show up in one pass after the whole input has been read, away from the echo of the data they concern, and the blank-line spacing before several error blocks is wrong. Some mistakes are not caught at all: an out-of-range number of cycles for cyclic loading, a malformed tip shear curve, and p-multipliers that start above the ground surface. A non-numeric pile width also slips through. Each error should be reported right after the echo of the data it refers to, with the expected spacing, so users can see at once what is wrong.

Right now one entry point, Echo_And_Check_Input, runs a fixed sequence once the input is in. It makes the layer tops contiguous, computes the factored LRFD loads, and checks pile widths. Outside the moment-capacity mode it also resets a negative convergence tolerance and filters the p-y output depths. It then checks the pile point count outside that mode or for TARVEX6 input, and outside that mode checks the soil profile and the load cases. Every check lives in an anonymous namespace, so only that routine can reach it. That is why an error block can only appear after the echo has finished, and never beside the data it is about.

I plan to make the checks callable on their own and have the echo code call each one right after writing its block. Echo_And_Check_Input goes away. Its other duties, the layer-top fix-up, the factored loads and the tolerance reset, have to move to callers in the echo or driver code, and I still need to confirm that each of them still happens and in the right order. The moment-capacity conditions and the TARVEX6 exception for the pile point count must also move to those callers. Input_Check_Error moves into the shared echo-lines code so that other blocks can raise input errors too. Because each error now follows its echo block directly, the blank lines before errors 18, 19, 20, 29 and 30 drop from one to zero.

I am adding three checks. Cyclic loading is only defined for 2 to 5000 cycles, so anything outside that range gives error 28. The message ends with a cycles line that shows the count truncated toward zero. The conversion has to cope with NaN and with values beyond the long long range, because a cast of those is undefined, so NaN shows as 0 and the extremes clamp. I am exposing Cycles_Line so the echo can print the same text. The tip shear curve must start at zero movement and increase strictly, and error 50 names the first bad point. A NaN movement fails the strict comparison, which is what I want. The p-multipliers must not start above the ground surface, which gives error 21. The error 19 and 20 checks need a small restructure so the p-multiplier check still runs when there are no unit-weight points.

There are some smaller fixes. The pile width test becomes "not greater than zero", so NaN widths are now rejected as well. With no soil layers, the soil profile's bottom is taken as depth 0 rather than the ground surface. Filter_PY_Output_Depths no longer looks at i_PrintPYCurves itself. The caller decides whether to filter, and any positive request should count. The loop is also capped at kMaxPYOutDepths so a count that is too large cannot index past the array. The tip shear loop is likewise bounded by kMaxTipShearPts.

I prefer this approach to keeping a single sweep and just adding checks to it. Under a single sweep the error could never sit next to its echo, and the new checks would have the same problem. Each check still stops the run through Stop_With_Error, so the first error found in echo order is the one reported. That order can differ from the old order, and the callers need to make sure it is sensible.

Tests should cover:
- 1, 2, 5000, 5001 and NaN cycles, including the truncated count in the error text;
- a tip shear curve that starts off zero, and one that is flat or decreasing at a later point, with the reported point number;
- p-multipliers starting above the ground;
- a NaN pile width;
- the p-y depth filtering, with a count above the maximum;
- a profile with no layers;
- the spacing of each error block relative to its echo block.